After reading a wave file, an audioFile object reports its channels, sample rate and bit depth, but not how its samples are coded. A caller cannot tell PCM from A-law or IEEE float, and extensible-format files hide their real coding. The object should report the format tag of the samples it holds: PCM for expanded mu-law and for extensible PCM, and the file's own tag otherwise.

readWavFile already takes the format from the file, as FormatComesFromTheFile checks for the sample rate. The coding in the fmt chunk, though, is probably used only to decide how to decode, and the object keeps no record of it. The other readers are gaining messages such as "format tag 6 (0x0006), PCM (1) or mu-law (7) needed", so the tag now matters to callers. I will keep a tag on the object that describes the samples as they are held, not the raw header value. Mu-law is expanded on read, so it reports 1. An extensible fmt chunk with the full 22-byte extension and a PCM sub-format also collapses to 1, because that is how sox and ffmpeg write more than two channels. Extensible float or A-law keep 0xFFFE rather than the sub-format's tag, so nothing downstream mistakes them for plain codings. An 18-byte extensible chunk with no sub-format also stays 0xFFFE.

The test needs a helper that builds an extensible fmt body with a chosen sub-format tag, which belongs in the riff builder. I will loop over plain PCM, mu-law, A-law, float, extensible PCM, extensible float, extensible A-law and the short extensible chunk. Each case rewrites one file, and the object is built with (1, 8000, 8), which name no coding, so the tag it reports for the non-PCM cases has to come from the file. The read must succeed even for A-law and float.